Formatting a double in scientific notation with nine significant digits is slower than it should be. The hot path that scales the value and splits it into an integer part and a fraction converts a long double straight to an integer, and on some processors that conversion stalls. The output must stay the same, including the fallback for near-ties and the carry from 9.999999996 to 10.0000000.

Right now ScientificText scales the absolute value by a power of ten into a long double, `scaled`. It takes `std::floor(scaled)` as `whole`, and the rest as `frac`. Then it casts `whole` to unsigned long and adds one when `frac` exceeds 0.5. When `frac` is within 1e-6 of a half, it hands off to `std::to_chars`. The slow part is the long double floor and the long double to integer conversion. The fix that suggests itself is a cheaper floor on the long double, but that still leaves the stalling conversion in place. So I split `scaled` into a double `high` and the exact remainder `low`, and do all the integer work in plain doubles.

The risk is that `high` rounds up or down across an integer boundary. Then `(high - whole) + low` lands slightly below 0 or at 1 or above. A single step down or up of `whole` puts `frac` back in [0,1), which covers this. Because `scaled` is below 1e9, `high` fits a long long with room to spare. The tie check and the carry to a tenth of `digits` stay as they are, only in double precision. A test should compare output with the old path across random doubles. It should also cover values whose scaled form sits just beside an integer, near-ties, and the 9.999999996 carry.